Some tray hosts draw the tray icon's menu themselves instead of letting the program pop it up. On those hosts the menu should appear as it does when the tray opens it, with the Show item and its separator visible and Show as the default. Otherwise the tray menu differs between desktops.

Right now TrayMenu::popupFromTray sets mnuShow and mnuSep1 visible, makes mnuShow the default action, and then execs the menu at the given point. popupFromStrip probably hides those items, so one shared menu changes shape depending on who opens it. A host that renders the menu itself never goes through popupFromTray, so it would get whatever state was left last. I split the preparation into a prepareForTray method. popupFromTray calls it and then execs at TrayMenuPlace(at). In main, ShareTrayMenu gets a callback that hands the host form.sysmnu(), after preparing it.

One edge case: if the menu is already open, for example from the strip, the callback must not reconfigure it while the user is looking at it. So it only calls prepareForTray when the menu is not visible. ShareTrayMenu and TrayMenuPlace belong to the platform layer, and I still need to check how they handle hosts that don't draw menus. A test should check two things. A callback fired after a strip popup returns the menu with Show visible and default. A callback fired while the menu is visible leaves it as it is.